Two UI test files each carry their own copy of a helper that fills and confirms the file manager dialog when it opens. The copies have drifted apart: one always sets the fixture's folder, the other takes an optional folder. There should be one shared version that both tests use.

Today the helper that schedules a zero-delay timer exists twice. That timer checks the file manager is visible, fills the name box, clicks the action button, and rejects the dialog if it stays open. One copy takes an optional folder and sets it only when one is given. The other always sets the folder to the fixture app's folder. I am moving a single version into the shared UI fixture header as an inline function next to `UiFixture`, in the `lumivex::testing` namespace. I am including `file_manager_window.h` there so the header can see `ui::FileManagerWindow`.

I keep the optional-folder form because it covers both uses. The caller that relied on the fixture folder now passes `f.app->folder.dir()` converted to a `QString`. Otherwise it would silently stop setting the folder. Both test files drop their local copies and pull the shared one in with a using-declaration. The lambda still captures the fixture by reference, so the fixture must outlive the timer, as before. The existing trust-window and dialog tests should keep passing unchanged. The "Mine.LX2" case should still end with that name on the table and the table not read-only.